Over Modbus TCP, an answer is accepted when its transaction id matches the request outstanding. Ids repeat after 65536 requests, so a late frame that started arriving before the request went out can carry the same id and be taken as its answer. Such a frame should be dropped and counted, and the real answer that follows should still be passed on.

Today `MbapFraming::answers` drops a frame only when no request is outstanding or its id differs from `m_lastId`. Bytes already sitting in `m_buffer` when `request()` runs stay there, and that is right: without them the framing would lose its place. The cost is that a frame whose first bytes came before the request can complete afterwards and pass the id check whenever the ids have come round again. Clearing the buffer on each request is the obvious fix, but it would desync the stream, because the rest of that partial frame would then be parsed as a header.

Instead I record how many buffered bytes came before the request. Any frame that starts inside that prefix is dropped, and the count shrinks by each frame's size, clamped at zero. The count must also be zeroed where the buffer is cleared after a malformed header and in `reset()`. The warning should give this as its own reason, and the header comment should say so too. The test feeds a frame's first bytes before the request and the rest after it, followed by a true answer under the same id. It checks that only the second frame comes out and that `droppedAnswers()` is 1.